The section strip in the main dialog squeezes every caption into fixed 79×80 buttons. Where a translation is long, it shrinks the font so the label fits, and the result is small and hard to read in some languages. Each caption should show whole, in the dialog's own font, in every language, and the buttons should widen as needed. Because the buttons then differ in width, the strip's wheel and arrows must still step one whole button at a time and stop cleanly at the end. A button's tooltip should always match its current caption.

Today MainDialog widens each section button by a fixed kSectionButtonExtraWidth and makes that the button's size. It then uses the first button's width as the strip's scroll rate, so one scroll unit is one button. That only works while every button is the same width. PDVBitmapButton::SetLabel sends captions on wxBU_TOP buttons through FitLabel, which shrinks the font until the text fits inside the padding. That shrinking is the readability problem. Once captions keep their normal font, buttons have to grow per caption, and a single unit width no longer describes the strip.

My plan is to size each button to its longest caption across all languages, so that switching language never cuts one, and to give every button the height of the tallest. The font shrinking goes away. SetLabel should pass the label straight to the toolkit and then set the tooltip to the same text, so the tip follows the language without each caller having to remember. Measuring every translation through the toolkit would trigger a layout per label. Instead I take the toolkit's best size once, for the shown label, and adjust only the text part using GetTextExtent in the same font.

I could keep a coarse scroll rate, such as the narrowest button, but then the view would land in the middle of buttons. So I set the rate to 1 pixel and have PDVToolsScroller work out the child edges itself. Scrolling down moves to the next child's left edge beyond the current start, clamped to the last valid start, which is the virtual width minus the client width. Scrolling up moves to the largest left edge below the current start, which is the child that is cut at the left. At the far end this matters: from 160 with left edges 0, 40, 110, 140, 200, the next step up must land on 140, not on 200 and not on 110. A further wheel turn at the end must stay put. The test pins exactly this sequence for children 40, 70, 30, 60 and 60 wide in a 100-pixel strip.

A second edge case is focus. The scrolled-window base probably scrolls a child into view when it gets focus, and that would throw the view to an arbitrary pixel. I want focus alone to leave the view alone, and the owner to call ScrollChildIntoView explicitly. That call should choose the smallest move that shows the child whole: align its right edge with the strip's right edge when it lies to the right, or its left edge with the strip's left edge when it lies to the left. For the 30-wide child spanning 110 to 140, that gives a start of 40. Going back to the first child gives 0.

The quick-print buttons are the other caller to watch. They are created with no picture, get their caption first, and receive a drawn face later through SetFace. Nothing exists to restore at SetLabel time, so when the face arrives the button still has to keep its wxBU_BOTTOM placement, with the text above the picture rather than beside it. How SetFace and UpdateTextPlacement interact on GTK still needs a look. A test should check that the tooltip equals the caption and that the best size is at least the picture height plus the text height, while staying narrower than the picture width plus the text width.

Other things also have to change. The main dialog test that asserted a fixed 79×80 button and a one-line, shrink-to-fit label must now assert the full localized caption, the dialog's point size, and enough room for the picture with the caption below it. The comments about labels that "fit whole in a smaller font" need updating to match.